Date and time fields read and convert their stored value several times over when they are formatted as a string, as display text or as a variant. First there is a null check, then a second full read through AsDateTime. This is repeated work on hot display paths, and it means one formatting call can look at the raw value more than once. Each of these accessors should read the value a single time and treat null as empty. Results should stay the same as today, including the 0 that AsDateTime returns for null.

Today TDateTimeField::AsDateTime reads RawValue and returns 0 for null. Otherwise it converts with DataConvert::ToDateTime, calls ValueError if that fails, and for ftTime keeps only the fractional part. AsString, DisplayText and AsVariant each call IsNull() first and then AsDateTime(), so the raw value is fetched and examined twice per call. The 0 for null also can't be told apart from a real zero date. That is why the callers need the separate IsNull check.

I want one private reader that returns std::optional<TDateTime>, with nullopt for null. It keeps the same conversion, ValueError and time truncation. AsDateTime becomes Read().value_or(0), so its public behaviour holds. AsString, DisplayText and AsVariant each call Read once and use the value they get back. The integer, float and boolean fields are moving to the same pattern, so this keeps the field classes consistent. I considered keeping IsNull and caching the value, but that would add mutable state to a const accessor.

The header needs <optional> and the private Read declaration. Edge cases: null must still give an empty QString or an invalid QVariant, and a time value must still lose its date part before formatting. Tests should pin down four things. Null gives empty results and AsDateTime gives 0. A date field gives a QDate variant. A time field drops the day part. An unconvertible value still raises ValueError from every accessor.